When someone types a Windows-style path with non-ASCII characters (for example C:\Müsik\a.exe), the terminal program passes the UTF-8 text through as if it were the program's code page 1252 text. The name comes out garbled and the wrong file is sought. Typed Windows paths should be converted to the program's code page, and a path that cannot be represented should be refused with the usual message.

Today ToWindowsPath hands back typed text that looks like a Windows path as it is, while host paths go through wine::WindowsPathOfHostPath. The rest of the program works in code page 1252, and the terminal now converts to UTF-8 only when it shows text. So the typed UTF-8 bytes reach the program unconverted. Mojibake appears in names, and lookups against the prefix probably fail. I convert the typed Windows path with wine::Utf8ToCp1252. I do not use the substituting variant, because a path with a replaced character would name a different file.

To keep one place for messages, I keep an error code that starts as ERR_NO_UNICODE_TRANSLATION. It is overwritten only by the host-path branch, and a failed conversion falls into the existing switch. That way both routes give the same untranslatable-path message. A test should cover three cases: a typed Windows path with an accented letter comes back as its 1252 byte; one holding a character outside 1252 returns false with that message; and plain ASCII Windows paths are unchanged.